Once the user chooses Quit on the resident service, mail watching should stop at once. Today the watch lasts as long as the event loop. If a notification window still keeps the process alive, that process goes on announcing new mail, and a newly started service would then compete with it. The Options window also cannot show whether anything is watching the folders, and it cannot start the service.

At present `serveReport` creates the watch itself: when not `shown` it holds a `std::unique_ptr<MailWatch>` from `startMailWatch()` across `app.exec()`, so the watch dies only when the loop returns. The process lives while it holds a window, shown or hidden. So after Quit unregisters the icon, a visible notification keeps both the process and its watch running. Mail delivered after Quit is then told by a service the user believes is gone. Tying the watch to the loop's lifetime is the cause. The watch has to belong to the resident role, which Quit ends. I stop creating it in `serveReport`, and after `app.exec()` I call `leaveResident()` so the resident state is torn down on every exit path. I still need to confirm that the resident service starts the watch only when not `shown`, as the old code did, and that Quit calls the same teardown so the stop is immediate.

The Options window needs two things from here: a picture of what is watched, and a way to launch the service. Rather than having the options code reach into the watch or process machinery, I install two callbacks in `optionsHooks()` during `startUp`. One writes a snapshot to a given path with `writeWatchSnapshot`. The other calls `QProcess::startDetached` on the application's own path with `-Schedule`. A test should pin down that after Quit no new notification comes from the old process, while a fresh `-Schedule` service announces the mail that arrived in between.